The value-door test holds every editor, import, E-File check, conversion, New Employer and the Test File dialog to the filing's verdict. It does not cover Start New Year, which carries every field the editors' tables give a kind for into the next year. That path can change or drop a value the filing accepts, and nothing would catch it. It should be checked too.

The collecting routine walks each table's doors and asks each one whether it takes a value, comparing the answer with the filing's own rule (as with EFileTakes for the E-File checks). Start New Year is not a door that accepts or refuses typed text. It takes values already filed and carries them into the next year. So the right question for it is not "does it take this value" but "does it file each value the same as before." I will filter the shared values through Filing::Takes to keep only those the filing accepts. Then I hand them to AskStartNewYear with FiledSameAs and append whatever verdicts it returns. That helper and FiledSameAs probably need to exist or be written alongside this.

This check runs last in the routine. Start New Year makes folders of its own and closes the company database, and earlier doors may still rely on that database being open. I need std::copy_if and std::back_inserter, so I include <algorithm> and <iterator>. I will also update the header comment so it names the new door. The test should pin down that every filed value comes back unchanged in the new year.